Several source files keep their own private copies of the same small ASCII helpers: an ASCII check, ASCII lowercasing, and hex-digit decoding. The copies have already drifted; one hex decoder has no invalid-digit case. The text header is also exposed as a public include, although it is engine-internal. I want one shared definition of each helper, the text helpers treated as internal, and cheap debug-time guards on the decoders' preconditions.

Today this file defines its own anonymous-namespace `is_ascii` and `ascii_lower`. The HTML text code, the URL normalizer, the URL parser and the JSON reader carry their own versions too, with the hex decoders in the last three under the names `hex_value` and `hex_digit_value`. The URL parser's `hex_value` never returns -1. It falls through to `c - 'A' + 10` and relies on callers having checked `is_ascii_hex_digit` first. I will define these once, as constexpr noexcept functions in the text header. Then the lowercasing loops in the HTML and URL code can call `ascii_lower` per byte, and both percent decoders can use `hex_digit_value`. I am choosing the header over a shared .cpp because the functions are tiny and the JSON reader already used a constexpr form. The header moves next to the sources and is included as "text.hpp". Its comment now says it is internal and that the JSON reader is one of its users.

While I'm in this file I will add the debug check macro to the two helpers whose preconditions the callers only assume. `decode_utf8_at` indexes `text[pos]`, so it needs `pos < text.size()`. `trailing_white_space_length` reads `text.back()`, so it needs a non-empty view. The release behaviour stays the same. Tests should pin `hex_digit_value` to 0–15 for both cases and -1 for bytes such as 'g' or '%'. They should also check that `ascii_lower` leaves bytes at or above 0x80 alone, and that percent decoding gives the same output as before.